A label built without an explicit kind is treated as holding a name today. So a number or caption that does not fit its room gets cut short instead of drawn whole. Labels should draw their text whole by default, and only labels made for a name should be cut. Numbers must never appear truncated.

Right now `WholeCharLabel` takes `LabelText::Name` as its default kind. Any label constructed with just a parent therefore handles overflowing text the way a name does. The class comment says the kind alone decides how a too-wide text is drawn, whatever the alignment. So a number like "-88888888" in a narrow label is cut, when it ought to be drawn whole. A missing argument silently picks the riskier behaviour. I am changing the default to `LabelText::Whole` and adding a sentence to the class comment saying a label draws its text whole unless made for a name. I prefer this to passing `Whole` at every number and caption site, because new labels then get the right behaviour without anyone remembering to ask for it.

The cost is that every place that relied on the default for a name now needs to pass `LabelText::Name` explicitly. I still need to check the player card's name and the score and hero board headings for that. The existing long-name tests should catch any I miss.

A new test should build a label with no kind, 40 wide, on a 200-wide window. Given a wider number, it should confirm the text is drawn whole.